After a run, the output folder's lock file keeps whatever was last recorded in it, so two runs over the same folder can leave different bytes behind. The lock file should be left empty when the lock is released, so a folder ends up identical after every run.

Today WindowsLock's destructor only calls CloseHandle on the handle. The file keeps whatever record() last wrote: record() seeks to the start, truncates, then writes the text. Whatever that text was stays on disk after the run. The folder then differs from run to run, which a test comparing folders will notice. The fix is to empty the file in the destructor before closing. I reuse the same move record() already makes: SetFilePointerEx to offset zero with FILE_BEGIN, then SetEndOfFile. I do this rather than delete the file, because the file is the lock itself, and removing it could race with another process opening it.

A destructor can't report failure. So if the seek fails, I skip the truncate and just close. The handle is still released either way. PosixLock needs the same change using ftruncate to zero. The HeldLock comment should say that releasing the lock empties the file. The end-to-end test should expect the lock file in the listing, named .kestrix.lock there, and check that it reads as empty.